The local tmux tab test reads looser than it needs to. Its fixture puts blank lines between the environment setup, the helpers and the member fields. The single long test also puts blank lines between its phases, even though each phase already opens with its own explanatory comment. I'd like this file tightened so those blank lines go away and the comments alone mark the sections. That should probably match how the neighbouring tests are laid out. The test's behaviour, assertions and comments must stay exactly as they are. This is a readability and consistency cleanup only.

The `LocalTmuxTab` fixture clears `LANG`, `LC_ALL` and `LC_CTYPE` in its setup, then defines a static `tmux` wrapper and the `option` and `clients` helpers. It ends with the `server` and `folder` members. A blank line separates the setup from the helpers, and another separates the helpers from the members. The test `OpensTagsAndAttachesItsSessionAndAStopLeavesIt` runs through four phases. First it tags and attaches the session. Then it types into the shell and checks character counting and the working folder. Then it stops the tab and checks that the session survives. Finally it restarts and watches the session end. Every phase after the first starts with a `//` comment that already describes it, and each of those comments is preceded by a blank line.

Those blank lines add nothing the comments don't already say, so I'm removing them. The comment lines stay where they are and become the only separators. In the fixture, the jump from the setup body's closing brace to the `static QString tmux` declaration, and from the last helper to `test::PrivateTmux server`, is clear enough without a gap. I also considered adding a formatter setting to enforce this. That would touch every file and needs checking against the project's formatter configuration first, so I'm limiting this to a manual edit of this one file.

I have to be careful to remove only empty lines. Every comment, every `ASSERT_TRUE(waitUntil(...))` with its timeout, the UTF-8 byte sequence in the typed line, and the `shellQuote` call must stay byte-for-byte the same. Changing any of them would alter what the test checks. Other test files may carry the same blank-line pattern and could get the same treatment later, but that's worth a look separately rather than assumed here.

No new test is needed, because nothing about behaviour changes. The check is simply that this test still compiles and passes as before. That means the session gets tagged with `@hv_path` and `@hv_order`, the shell reports `xterm-256color` and one character for the typed é, a stop leaves the session listed, and the restart reattaches.